Building the min/max summary for a long recorded series is slow. With a full day of samples, most of a gigabyte has to be read, and the first summarisation pass runs on a single core, so the plot stalls noticeably before it appears. Long series should be summarised faster on multi-core machines. The results must be exactly the same as today, including how NaN values are skipped.

Today `MinMaxPyramid::build` fills the first level with one serial loop. For every whole block of `kBaseBlock` records it calls `BlockRange` and writes the result into `level[b]`. After that it handles the partial tail block on its own and probably builds the coarser levels from the first one. That first pass reads every record, so it is the memory-bound part that grows with series length. Each block's result depends only on its own records and lands in its own slot, so I can split the whole blocks into contiguous runs and fill them at the same time with no locking. I keep the tail and the upper levels serial because they are cheap.

Below a threshold of records, which I put at `kParallelRecords` = 4 million, thread startup isn't worth it, so I stay at one thread. Above it I use `hardware_concurrency` clamped to between 1 and `kMaxThreads` = 4. A clamp is needed because `hardware_concurrency` may report 0, and more threads than that won't help a memory-bound read. Each run is `ceil(full / threads)` blocks. The main thread takes the first run, and every bound is clamped to `full` so short final runs are handled. `jthread`s in a scope join before the tail is touched. A test should build a series a little over the threshold with an odd length, then check random queries, the whole range, the tail and spans around the quarter and half points against brute force, so that seams between runs would show.